Our cameras hang on brackets, and some are mounted sideways or upside down. Today every save, the preview and the upload show the picture exactly as the camera delivers it, so those views come out turned or mirrored. Users need `rotate` (0, 90, 180, 270 clockwise) and `flip` (none, horizontal, vertical) settings in the ini. With them, every JPEG, every BMP and the preview should come out the right way up, with the caption still upright at the top.

Separately, the web page wants a lighter picture. Users need `upload_width` and `upload_quality` settings that make the upload send a smaller, captioned JPEG. The archived save must stay exactly as it is now.

Right now the save takes the frame from the capture window into the canvas as is, draws the caption on it in black and then in white two pixels up and left, and exports it. Nothing turns the frame. The caption is drawn onto whatever orientation the camera gives, so turning the finished picture afterwards would also turn the text. The fix has to turn the frame before it reaches the canvas and before the caption is drawn. That way the JPEG, the BMP and the preview shown beside the live picture all come from the same turned picture. The preview takes its picture from the captioned canvas, so it follows without separate work.

For the upload copy, I could scale the finished archive JPEG, but that shrinks the caption until it can't be read. Instead I take the canvas before the caption and scale it. Then I caption the smaller picture and write it with its own quality. The archive export stays untouched, and a test compares its bytes before and after to prove that. The copy goes into a folder under the temp directory, never beside the numbered pictures, so it cannot be taken for one of them. Its path comes back to the caller in the save outcome so the upload can send it. When `upload_width` is 0 the path is empty.

To test the turning, the frame needs marks that tell the corners apart. I'll build a grey frame with 16-pixel squares of four colours: red top left, then green, blue and yellow clockwise. Corners samples two pixels in from each corner and reads back a letter per corner. The expected strings follow from the rotation: 90 clockwise with no flip puts yellow top left, giving "YRGB". The other cases are 180 with flip absent, 270 with a horizontal flip, and a vertical flip with no rotation. Together they cover both flips, a missing key and dimension swaps. For 90 and 270 the width and height swap, so the test checks the decoded size first. It checks the BMP by file length and by reading its bottom-up rows.

The caption check reuses InkOf, but the bottom corner marks would count as stray pixels outside the caption band. So I'll give it a cornerMarks margin that skips those bottom corner squares. The top marks sit inside the caption band, where only near-white and near-black pixels are counted. The coloured marks probably don't register there, but that is worth confirming. To confirm the caption is upright, I check that the white text lies above and left of the black shadow, as it does when drawn the usual way.

For the copy, the cases are a width of 80, a width of 100 with quality 40, and a width of 1000. At 80 the quality falls back to the JPEG quality, expected to be 75 here. The width of 1000 must not enlarge the picture: the copy stays at the frame's size. For each case I check the decoded size and that a scaled copy is smaller than the archive. I also compare the luminance quantisation table against QualityTables for the expected quality, and check that the copy still carries a readable caption.

Beyond this test file, the settings store needs the four new settings. The save needs the turned-frame step, the copy step and the new outcome field, and the old PaintCaption moves out to a shared caption module. I'll also add a benchmark to measure what the 640-pixel copy adds to a 1920x1080 save.